A Renderer keeps one FluidSynth synthesizer across renders. Reverb state and the order of voices carry from one render into the next, so the same MIDI file can come out a few samples different depending on what was rendered before it. Batch generation now writes wav and flac files alongside mid and mml, one phrase per job. It needs each sound file to be identical however the work is split among jobs, so callers need a way to ask for renders that do not depend on history.

Today Renderer::Render builds an OfflineSynth only when none exists or when the SoundFont has been replaced, and otherwise reuses the old one. That reuse is what leaks state between renders. I'll give the constructor a repeatable flag, stored as repeatable_, and when it is set I'll make a new OfflineSynth on every render. The cost is about 20 ms per render. Tearing down only the reverb is not enough, because voice ordering drifts too, so only a fresh synth is a clean start. I'll build the new synth while offline_ still holds the old one and assign it after. The comment says the SoundFont's samples then stay loaded and are shared instead of read again. Resetting first would throw that away.

The existing callers keep today's behaviour by passing false: RenderMidiToWav's shared renderer here, and RenderSound through SoundRenderer, which forwards the flag as 1 or 0 through newRenderer. The batch path is the one that probably wants true. That call site, and what the module-side newRenderer does with the new argument, still need a look. A test should render file A, then B, then A again with repeatable on and check the two A outputs are byte-identical. It should also check that a B rendered alone matches a B rendered after A.